The tool can analyse the play of a PBN hand, but it cannot review how the hand was bid. Users want a review command that reads each board's recorded auction and reports on it next to the contract, so a whole bidding sequence can be checked alongside the result.

This header declares the CLI command adders (score, rubber, library, analyse) and the text and JSON helpers of the analysis. The reader now keeps the auction section, and AuctionFromPbn turns it into calls from the dealer, so the next step is a command that uses them. I declare AddReviewCommand next to AddAnalyseCommand so the app setup can register it. The review output will name each board's contract, and the analysis file already builds that text in ContractText. That helper is in an anonymous namespace, so the review code cannot reach it. Copying its formatting would risk the two drifting apart, so instead I move it out of the namespace and declare it here beside AnalysisText, keeping the "4SX by N" form in one place.

What is still open is the review command itself, probably in its own source file, and its registration. Tests for it should check that the contract text matches what the analyse command prints. They should also check that a board whose auction cannot be read reports the reason AuctionFromPbn returns and does not fail silently.